The committed skin bitmaps are only checked against what the generator paints on the current machine. Nobody knows whether someone with different font settings (hinting, antialiasing, subpixel order, autohinting, emboldening) would get the same bytes. If not, a contributor's repaint quietly changes the committed files. Separately, the readability check only looks at hand-picked text areas, and nothing confirms that the editor's value and dropdown texts actually fall inside them. The generator should give byte-identical bitmaps under any font configuration. The text areas should provably contain every pixel of the widest texts the editor draws.

Today the bitmap test makes a temporary folder, runs the skin program with `bitmaps` into it once, and compares each painted file with the committed resource. That proves the files match what this machine paints. It says nothing about a machine whose fontconfig asks for full hinting, no antialiasing, RGB subpixel order, the autohinter or emboldening. Any of those could change every glyph a default text renderer draws. A repaint there would drift without anyone noticing. The readability test is similar: it measures contrast only inside `textAreas`, but those rectangles were worked out by hand. If the editor's text reaches one pixel past them, the check never sees the pixel that matters.

For the first problem I keep a single test that runs the generator twice: once as now, and once with `FONTCONFIG_FILE` pointing at a deliberately hostile configuration written into the temporary folder. Both outputs must match the committed bytes. Fontconfig reads its configuration when the process starts, so a child process with the environment variable set is the honest way to do this; switching configuration from inside the test process would be fragile. The hostile file includes `/etc/fonts/fonts.conf` with `ignore_missing`, so fonts are still found, and then forces every glyph-changing option in a `target="font"` match. I move the comparison loop into a helper that takes a short phrase saying which run failed, so a mismatch reads "under a different font configuration" rather than a bare "now". Whether the generator already pins its own font options enough to survive this still needs a look. If it doesn't, this test will show it.

For the second problem the test must draw text exactly as the editor does. Right now that placement lives only in the preview code, as `drawCentredLine`, a `drawPadValue` that also handles the Mix pad's split shares, and `drawBarText`. I move the text part into a shared EditorText unit with `drawPadText` and `drawBarText`, and the preview calls those. The new test then renders each candidate text onto a transparent window-sized ARGB surface. Every non-zero pixel must lie in one of the control's areas, shifted by the control's rectangle. The candidates include the widest strings per control: "500ms", "20.0Hz", both extremes of the Mix split plus a mixed one, "Numb. taps = 4", "Wave = Wander".

There are a few edge cases. The Mix pad's text is split at the blank into a left and a right share, so it needs two areas, and a pixel passes if any area contains it. I use ASSERT inside the pixel loop so one bad string doesn't produce thousands of failures, and I report the pixel relative to the control, which is the frame the areas are written in. A separate expectation that at least one pixel is inked protects against a font failing to load and the test passing vacuously. `loadFonts()` has to succeed first for the same reason.

Once this runs, the current rectangles probably won't hold. I adjust them to leave two or three pixels of margin for renderers that place glyphs a pixel differently. Pads become 13–54 by 47–60, the Mix shares 6–48 and 127–169 by 47–59, and bars extend to 26. I update the comment beside them to match. Because the painters are also changing (a panel bevel, a softer inactive chevron), the committed bitmaps have to be repainted with the `quillory_skin_bitmaps` target.

What the tests pin down is that the committed files are reproducible from the generator regardless of fontconfig, and that every pixel of the editor's text lies inside the areas whose contrast is measured. Together, those make the readability thresholds mean what they claim.